The image reader table knows each format's name, its usual file name extensions, how to sniff it and how to build a reader. It has nothing about media types. As a result, the desktop entry's MimeType line and the AppStream data's list of provided media types have to be kept up by hand. They drift away from the formats the tool can actually open. I want each readable format to carry its MIME types in the same place as its extensions, so that these lists come from one source. Adding a reader should then update them too.

Each ReaderEntry in kReaders currently holds a name, a space-separated lower-case extension list, a sniff function and a make function. The extension string already drives what the desktop tool's open dialog offers. The media types that the desktop entry and the AppStream metadata need have no home in the code. That is the gap. I add a mime_types field to ReaderEntry, placed right after extensions. It uses the same convention: a space-separated const char*, so whatever splits the extensions can split it the same way. I chose a plain string over an array or a separate table keyed by name, because a separate table would drift again just as the hand-written lists did. Keeping it in the entry means an entry without types fails to compile.

Because the struct is aggregate-initialised, every row of kReaders has to gain the new field in the right position, between extensions and sniff. Most formats have one registered type, such as image/jpeg, image/png, image/gif and image/webp. For PCX I use image/vnd.zbrush.pcx. HEIF has to list image/heif, image/heic and image/avif, because the reader covers all three extensions. PNM lists the anymap, pixmap, graymap and bitmap x- types. That string is long, so I split it over concatenated literals, and I must keep the trailing space before the last piece. SGI, Softimage PIC and Photo CD have no registered types, so they get x- names.

Anything else that builds a ReaderEntry will need the field too, so that still needs a look, along with the generator for the desktop and AppStream files. A test should check that every entry has a non-empty mime_types and that each token has a type/subtype form. It should also catch a missing separator, for example by confirming the PNM string splits into exactly four tokens.